SRV lookups can read past the end of the fixed 4096-byte answer buffer when the DNS server returns a larger response, for example over TCP. The resolver reports the full reply length. Lookups should handle any answer size without reading beyond the buffer.

Right now LookupSrv passes a 4096-byte stack array to res_nquery and then hands whatever length comes back straight to initparse. Large SRV answers can arrive over TCP. When that happens the resolver can return the length the server actually sent even if it is bigger than the buffer it filled. ns_initparse then treats that many bytes as valid, and the parser walks off the end of the array. The fix has two parts. I allocate the buffer at NS_MAXMSG, the largest DNS message, so a full answer always fits. I also clamp the returned length to the buffer size before parsing, so a reported length above the capacity can never drive the read.

I use a std::vector instead of a larger stack array to keep that much memory off the stack. The size passed to res_nquery becomes the vector's size, cast to int. Negative lengths still fall through the existing length > 0 check. The clamp probably needs <algorithm> for std::min if that header isn't already included. A test would need a stubbed resolver that reports a length larger than the buffer, and would check that parsing stays within bounds.